The usage-upload test that checks endless server answers also asserts a peak-memory bound read from Linux proc files. That bound is unreliable: it depends on the platform and is skipped under AddressSanitizer. We want the test to check only that the upload ends on time, and the harness helper that served only this check to go.

The test header defines UnderAddressSanitizer next to UnderThreadSanitizer. It is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and its comment says ASan keeps freed memory aside, so peak memory under ASan tells nothing about growth. In the test files I'm changing, its only user is the EndlessAnswersAreCutShortWithoutPilingUp test. That test resets VmHWM through /proc/self/clear_refs, reads it from /proc/self/status, and expects the growth to stay under 64 MiB unless ASan is on. That measurement is fragile. It only means something on Linux, it reads 0 when the proc file is missing, and it is process-wide, so other allocations can skew it.

I'm removing PeakMemoryKiB, ResetPeakMemory and the QRegularExpression include, and rewording the comment. The elapsed-time bound of under 10000 ms stays for both Trickle and Flood. That still shows a flooding answer is cut short rather than read forever. With the memory check gone the constant has no users in the test files I'm changing, so I'll delete it rather than leave it dead. I still need to grep the rest of the project to confirm nothing else refers to it. UnderThreadSanitizer stays.